The route catalogue's feed items all point at item 42. The fixture site does not hold that item for most types, so their screens cannot show the item or act on it the way they would for a member's item. The catalogue should instead name items the fixture site really holds, so that listing and posting their comments can be tested end to end. This matters most for a post a friend wrote on the demo account's wall, which the feed fixture has no example of today.

Today the feed fixture fills its state with the demo items and then some older posts. It numbers items from a literal 50000 kept in FeedState. No post written on someone's wall by another member exists among them. The catalogue outside this file can only guess ids, and 42 means nothing to the site. I want to move the starting id into a shared header so other code can refer to it. I also want to add one feed_comment item in appendOlderPosts: marco writing on the demo account's wall, stored as an Item with a Wall carrying the demo member's id. The catalogue also needs that item's id. Because ids are handed out in order, I can compute it as FirstItemId + DemoItemCount + 4, the count of demo items plus the four older posts made before it.

Computing the id this way is fragile: adding an older post ahead of this one would silently shift it. I keep the computation anyway, because the alternative means making the catalogue query the running site. To guard it, I add a Q_ASSERT right where the item is built, checking that its item_id equals wallPostId(). The function has to sit outside the anonymous namespace so the header can declare it. That means closing the namespace and reopening it before fillDemo. The mail fixture similarly gets its first thread id from a shared header. A test should open the feed_comment catalogue route and see the wall post with its comments listed and postable.